Merging a settings entry feeds every output port into its peer along with its whole subtree. That work grows with the square of the nesting depth, and today the parser accepts documents up to 2048 levels deep. A document nested near that limit, with ports at every level, can make a merge take far too long. Real camera configurations nest about ten levels deep. The accepted depth should come down sharply so that worst-case merges stay cheap. A maximally nested document whose levels all feed peers must still merge successfully rather than being refused.

At the moment `VornParser::kMaxDepth` and the merge bound `kMaxMergeDepth` are both 2048. The merge refuses anything that nests deeper and logs "nests deeper than 2048 levels". Equal limits assume a merge only follows the nesting of its source. That assumption fails for output ports: when one is fed to its peer, its own subtree's nesting is added below the port's level. A legal document therefore produces merges deeper than the document itself. Because each level can trigger its own feed, the total work is quadratic in depth, and at 2048 levels that is painful.

The simplest fix is to lower the parser bound to 256. That is still far above the roughly ten levels real configurations use, and it keeps the quadratic cost small. I considered keeping the two limits equal, but that would make the merge reject feeds from documents the parser accepts. Instead I set `kMaxMergeDepth` to 512, twice `kMaxDepth`. One document's nesting plus one fed subtree's nesting below a port stays within twice the parser bound. I'll update both comments to explain the reasoning: why the parser bound is small, and why the merge bound is double it.

The existing tests have to follow the new numbers. The merge-refusal test currently builds chains of 2100 levels to exceed 2048. It needs chains that exceed 512, so 600 will do, and the expected message changes to "nests deeper than 512 levels". That covers both the direct merge and the option-apply path that fails with "Failed to apply option attributes". The parser resource test keeps looping relative to `kMaxDepth`, but its expected text becomes "nests deeper than 256 levels".

I also want a new test to pin down the worst case. Target and source are both nested to `kMaxDepth`. Every level is an output node (`key_direction` set to 1) whose peer is "sensor:port", and the deepest level carries a width of 7. The merge runs with the flags that make ports feed their peers. The test should return `err_none`, and the peer port should end up with width 7. This proves the doubled merge bound really covers feeds at the nesting limit and is not refused partway through.